Pasting into a text box that has a key filter skips the filter, so text the box would refuse or change when typed goes in untouched. For example, a pasted "smith" stays lower case where typed letters become capitals. Text that is pasted, dropped or pasted from the menu should go in exactly as if it were typed. A refusal message should appear once per paste, not once per character.

Today onKeyPress installs a KeyFilter whose eventFilter handles key presses and input-method commits. Its private filtered() already runs each character through the handler, mapping 0 to dropped and a changed code to the Windows-1252 character. But Ctrl+V never reaches it, because the filter returns false when Control is held, so the widget pastes raw clipboard text. The fix is to route pastes through the same per-character path rather than writing a second copy of the rules. I will make filtered() public and expose it from this header as filterAsTyped(box, text). For a box without a filter, that returns the text unchanged. I will also add hasKeyFilter, with the filter found through its object name. Paste keys are caught in eventFilter. The menu and drop routes probably go through a new TextBoxes.h guard that is installed in initApplication.

Because the handler may show a message box for each refused character, a long paste could spam it. So while a paste is filtered, I will temporarily wrap services().msgBox so each distinct text shows once. Tests should pin down the following. Ctrl+V, Shift+Insert, menu Paste and drop all give the same result as typing. "smith" pasted into the numerology surname box becomes "SMITH". A refused paste shows its message once.